When a session file or write command saves events, a data event whose address came from the program's own values is kept silently. Examples are break gp->a, break *gp, or dbreak arr[i] where i is a variable. Reading that text back later may mean a different address. Such events should be named at the save and left out. Events whose text gives their address again should still be kept.

Today loadvalue reads a pointer's or a scalar's value, but nothing records that the number now comes from program memory. The save check in keptlocation only re-evaluates data breakpoints (cls 'D') to see whether their text gives the address back. A change event like break gp->a is assumed to read its text again, so it passes. I want ExprValue to carry fromprogram (this value was read from the program) and placedbyprogram (this place's address was chosen by such a value). In loadvalue, an array, function, label or struct decays to its address. That address is the program's only as far as its place was, so fromprogram inherits placedbyprogram. A pointer or scalar read sets fromprogram to true, even when the memory is unreadable.

Elsewhere, subscript has to propagate the flag from a followed pointer or an index. Registers, counters and FixExt names count as program values. The event records copy the flag, and keptlocation refuses those events with a reason. The test should pin down that break gp->a, break *gp, dwatch on *gp and index-driven dbreak and watch are named and dropped. It should also check that break arr[2], obj.b and *(int *)&obj stay.